Tool bar buttons do not reach the native button layer. A TToolButton is drawn and tracked only inside the framework. When a check button is pushed down, or when a grouped sibling is released, or when its image index changes, none of that is passed to the platform. Tool buttons should show their down/up state and the tool bar's image for them through their native counterpart, the same way speed buttons, check boxes and radio buttons now do. Without that, natively rendered bars go stale.

Right now TToolButton::SetDown only flips down_ and, for a grouped tbsCheck button, clears down_ on the other buttons of Group() without telling anyone. SetImageIndex is an inline setter in the header that just stores imageIndex_. Neither change can reach a peer, because the button does not say what kind of peer it wants and does not push anything during UpdatePeer. I'll follow the pattern the other button classes use. In DescribePeer I ask for PeerFamily::Button with the Speed kind, since a tool button behaves like a speed button. A ForwardState helper maps down_ to cbChecked or cbUnchecked. A ForwardGlyph helper takes the bitmap for imageIndex_ from the owning toolBar_'s Images(), and I set the glyph layout to blGlyphTop so the picture sits above the caption. UpdatePeer calls the base class and then both helpers, so a freshly created peer starts out consistent. SetImageIndex moves out of the header so it can forward the glyph.

Edge cases: if there is no toolBar_, no image list, or GetBitmap fails for the index, I still send an empty PeerGlyph so a previously shown image is cleared. When grouping, I should only touch siblings that are actually down, and forward only for those, to avoid redundant peer calls. With no peer, the helpers do nothing. A test should check three things: pressing one grouped check button sends cbChecked to its peer and cbUnchecked only to the sibling that was down. Changing ImageIndex re-sends the glyph. An out-of-range index yields an empty glyph.